When a table-driven calculation test fails, its row shows up only as a numbered instance and an unreadable dump of the case. Every row should carry a readable name, and a failure should say which field texts went in and what display text or error was expected.

Today this header holds only `Outcome` and the `outcome` template. The template runs a calculation, catches an `Exception`, and keeps `e.message()` as the error. Each calculation table probably still declares its own case struct. Those structs have no name, so the test names are just indices. They also have no `PrintTo`, so gtest prints raw bytes. I am adding a shared row type next to `Outcome`, with a `name` first so the `RowName()` generator from the shared named-rows header can use it. It also holds the field texts, the shown text and the error. An inline `PrintTo`, inline because it lives in a header, renders the row with `quotedTexts` and `quotedText`, which the named-rows header probably provides. The batch, separator, full-stop and display tests get the same treatment.

An empty `error` string means the row expects success, and then `PrintTo` prints `shown`. Because `*c.error` is read directly, every row must give "" rather than null. The calculation tables still need a look so they can move onto this type and `RowName()`. Names must be unique valid identifiers. A test should check that a row prints as "fails with" plus the message when an error is expected, and as "shows" plus the text otherwise.